Several tests and benchmarks each build the same kind of file by hand: a Quinmor recording whose only part is an HDV2000 history of fixed-length records. Each copy repeats the header, the twice-written part header with its check byte, the sample records and the closing entry. Any fix to that layout has to be made in every copy. I want these files written in one shared way, with the files each test produces staying as they are today.

Here `WriteLinear` first computes a part size from the requested megabytes less 48 bytes. The 48 is probably the 32-byte file header plus the 16-byte closing entry that `WriteFile` adds. From that it derives how many 64-byte records fit after the 64-byte part header. It then writes the duplicated HDV2000 header for 32 channels and streams samples `(k * 7 + c * 101) & 0x7FFF` in chunks. The other tests and benchmarks carry nearly identical code, differing only in record count, channel count, sample formula and whether they write every record.

I will hand this to the shared linear-history writer. It takes the start time, the record count, the channel count and a per-sample callback. The only local arithmetic left is the record count: `(megabytes * kMiB - 48 - 64) / kRecordLength`, the same value the old code reached in two steps, so the file size stays just under the requested megabytes. The sample becomes `uint16_t`. The mask keeps it below 0x8000, so the stored bytes do not change. The path is now built here from `dir_`, which `WriteFile` probably did before, so I need to check that both produce the same name. `WriteRing` keeps its own layout because the shared writer only produces linear histories. That is probably why `FileImage.h` stays included.

Other callers change in the same way. The sparse benchmark needs a variant that writes only a few stretches of records and leaves the rest as a hole. The existing tests in this file are the check: they should still read the linear files with the same record count, timestamps and sample values. Ideally, a byte comparison against the old output for a small size would show that the shared writer produces identical files.